The Summer Time command is enabled only when the place observes the old summer-time flag and the year is after 1981. Places that follow a named time-zone database zone, or years before 1982, are judged wrongly. The command should be enabled exactly when the place's clock actually changes during the displayed year.

Today updateCommandStates enables SummerTime from two things: the place's observesSummerTime flag, and a hard-coded test that the year is greater than 1981. That was fine when every place followed one built-in rule. Now a place can carry a database zone name, and the edit dialog greys out the summer checkbox for such places. For those places the flag only mirrors the nearest value kept in the settings record. The zone's real rules may change the clock in years before 1982, or not at all in a later year. So the menu state can disagree with what the summer-time dialog, which now receives the place, would show.

I'll replace the whole condition with changesClockIn(place, year) from time/LegalOffset.h. That one place then decides both the rule-based case and the zone case, rather than duplicating the 1981 test here. A test should pin down three cases. A rule place with the flag off stays disabled. A named zone with no changes in a year is disabled. A named zone that changes its clock in an early year is enabled.